The two checks that now run before a calculation need test coverage. The first check: when another run, whether another window, the batch tool or a batch left behind by a cancelled run, already uses the working directory, a new run must be turned away with a notice. The second check: when cleanup finds files that cannot go to the recycle bin, the user is asked whether they should be deleted permanently. In both refusals the window must come free again and the working directory must stay exactly as it was. The rejection tests should pin both cases down.

The rejection test runs a table of cases. Each case sets up the directory and the ANTEX location, sets the version and scripts the dialog answers. It then checks that the expected messages appeared in order, that the window is free again and that the directory listing matches the one taken before the run. Today the cases cover "No" to overwriting, "No" to running without correction or without ANTEX data, and the unsupported version 1.5. Preparation now has two more ways to stop: the directory lock taken in LaufVorbereiten before the overwrite question, and the cleanup that asks about permanent deletion when the recycle bin refuses some files. Neither path has a case yet.

I am extending the case struct with two fields that default to off: a flag saying the directory is already locked, and a list of names the recycle bin cannot take. Keeping the defaults means the existing cases stay as they are. Before the snapshot is taken, when the flag is set, the test takes the lock itself through t.sperren->Nehmen on t.datei->AktuellesVerzeichnis() and holds it in a local variable for the rest of the test. It also fills t.papierkorb->unmoeglich. I could write separate TEST_F bodies for these, but the table already asserts "window free and nothing deleted", and that is exactly the property both new paths must keep.

For the locked case, the expected message is built from LaufsperreText with title Kestrav, OK button and exclamation symbol, mirroring what VerzeichnisSperren shows. No answers are scripted, because the lock check comes before the first question. The expected message list holds only that notice, which pins that Ueberschreiben is never reached. The test needs to include run/Vorbereitung.h for LaufsperreText.

For the permanent-delete case, the user answers Yes to overwriting and then No. The expected text is spelled out literally rather than produced through EndgueltigLoeschenText. That way the format is pinned independently: the intro line, one name per line, a blank line, then the question. It uses the Yes/No buttons, the question symbol and the value 2 in the last field. The names _ergebnis_283.mini and virt283.23o must match what the cleanup patterns actually list in that fixture; I should confirm the fixture with the value 2 in the second column really produces those files. Their order in the message follows pattern order with duplicates removed, so the literal order has to agree with Aufraeummuster.

After "No", ArbeitsbereichAufraeumen returns false before moving anything. The recycle-bin fake's moves would then show up as differences in the directory, so the unchanged-listing check proves that nothing went to the bin either. The caller presumably treats false as a stop; I still need to check that it releases the window and the lock on that path.